Walking the lines of INI text costs too much on large files. Every line is first located by the general line splitter, and then the characters of that same line are searched again for the "=". The in-memory INI object and the readers that share its reading all go through this walk, so any file they load or scan pays for it. The walk should take noticeably less time on big texts. Its results must stay exactly the same: the same splitting at CR LF, LF or CR, the same line kinds, names and values, and no empty line after a final line break.

Today `ForEachIniLine` hands the text to `Rtl::ForEachLine`. For each raw line it skips the leading characters up to code 32, skips empty and ";" lines, and tries `IniHeader` when the first non-blank is "[". Otherwise it runs `raw.find('=', i)` and trims the key with `IniTrim`. The result is that each byte from a line's first non-blank up to its first "=" (or its end), on lines that are not headers or comments, is looked at once by the splitter and again by the "=" search. On top of that, the line splitting and the classification sit in two separate layers connected by a callback.

I want a single pass that finds line breaks and "=" together. I'll go through the text in 64-byte blocks and build three bitmasks per block, for CR, LF and "=". On SSE2 that is four 16-byte loads with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. Elsewhere a word-at-a-time zero-byte trick does the job, and it assembles each word in little-endian order so the bit numbering is the same on any processor. A line ends at every CR, and at every LF that does not directly follow a CR. That becomes one mask expression, `(cr | lf) & ~(lf & (cr << 1 | crBefore))`, and `countr_zero` then steps through the line ends. The first "=" of the current line is the lowest set bit of the "=" mask between the line's start and its end. I considered simply speeding up the splitter with memchr, but that would still leave the second pass for "=", and the two scans are the real cost. Since this walk replaces it, `ForEachLine` needs no changes here.

The block boundaries are where this can go wrong. A CR in the last byte of one block followed by an LF in the first byte of the next must still count as one break, so I carry `crBefore` across blocks. After a CR I also skip a following LF when advancing `start`, which can push `start` past the current block. The "=" lookup therefore has to handle a `from` of 64 or more, and the next block has to work out its offset from `start`. A line can also span several blocks with its "=" in a later one. So when a block contains no line end, the "=" search runs to bit 64, and it only runs at all while `eq` is still unknown. The final partial block is copied into a zero-filled 64-byte buffer. Zero bytes match none of the three characters, so the padding is harmless. Text after the last break becomes a line only if `start < n`, which keeps "a final line break adds no empty line" true.

Inside the line, I find the first non-blank `i` just as before. The key now starts at `i` and is trimmed backwards from `eq`, which gives the same result as `IniTrim(raw.substr(i, eq - i))` because position `i` is already non-blank. A header is still checked first, and the "=" position is ignored for headers. The bool-or-void return convention of `f` stays the same. I need `<bit>` for `countr_zero`, which requires C++20, and `<emmintrin.h>` only under `__SSE2__`. The doc comment moves down to the walk itself, and it now also spells out the final-break rule.

The test should compare this walk against a plain reference built the old way. That means splitting with `Rtl::ForEachLine`, trimming, classifying headers, taking the first "=", and encoding every line as kind, raw text, name and value strings. The existing random-text test is a good home for it. Its pieces have to be long enough to cross blocks, so I'll add a 29-character run, a 61-character run of "=" and a " key = value " piece. I'll also let some rounds use up to 59 pieces and raise the round count. CR LF pairs that straddle offset 64, and lines whose "=" sits in a later block, then come up by chance.

A random test only exercises whichever mask path the build compiles, so on SSE2 machines the portable version would go untested. A direct check that `IniBlockMasksPortable` matches `IniBlockMasks` on random blocks is worth adding. It does not need to be part of the first version.